A report's SUM field and the request window's total box should agree on the same figure. Large request totals should print correctly on the letter rather than being refused too early, and a total beyond what can be held should never print a wrong number.

Today the SUM branch of the layout builds an AmountSum from the reports module. It passes each field through printableAmount, then prints total() with QString::number, or with formatThousands when a format is set. The request side computes its total on its own, and the letter throws once the total passes kLargestAmountInWords. So the printed sum and the window's total box can drift apart. Each caller also parses amounts and renders the result in its own way.

I want one AmountSum, kept in data/amount.h and shared. It takes the raw field value, so parsing happens in one place. It renders its own text through digits() and grouped(), so the layout no longer formats a bare qlonglong. I still need to check how digits() and grouped() behave once the sum passes 64 bits. They must not print a wrapped number. The requests code moves to RequestBook::requestTotal, and the 15-digit throw in letter goes away. Tests should pin totals of 18 and 19 digits: the box shows them, the letter prints them grouped, and the words say the number is too large. A total past 64 bits should be refused, with the box empty and nothing printed.